The suggested save name can still come out blank-looking. The title is checked for a visible character before the dots are trimmed and the name is cut to length. So a title like a zero-width space followed by a dot, a Hangul filler between dots, a zero-width space before a typed ".txt", or many zero-width spaces ahead of real text can yield a name with nothing visible before its extension. It should fall back to "Quillora Tags.txt" in those cases. Cutting should also never separate Thai or Lao SARA AM from its letter. A huge title made of dots and blanks should be handled quickly.

Today `SuggestedFileName` sets a `visible` flag while it walks the title's code points. Only after that does the name pass through `WithoutOuterDotsAndBlanks` and the whole-character byte cut. The flag is therefore judged on the wrong string. In "\u200B." the dot counts as visible, and then the trimming removes it, leaving only the zero-width space. With a typed ".txt" the extension letters count as visible even though nothing visible stands before it. With a long run of zero-width spaces ahead of "Title", the cut drops the title and keeps only invisibles. I want to judge visibility on the finished stem instead, after stripping and cutting. So I'll drop the flag and test the remaining name with a small `ShowsSomething` helper that reuses `IsInvisible`. The header comment should then say the rule depends on what is left before the extension, not on the title.

`WithoutOuterDotsAndBlanks` loops calling `trimmed()` and removing one dot from the front or the back each time. On a title of alternating ". " that rebuilds the string again and again, which is probably quadratic. I'll scan inward from both ends with indices for dots and whitespace and take a single `mid`.

`JoinsPrevious` accepts marks, joiners, selectors, skin tones and tags. Thai SARA AM (U+0E33) and Lao AM (U+0EB3) fall outside those categories, so the cut treats each as a character of its own. It can keep "a" plus U+0E31 and drop the AM, which leaves a broken syllable. I'll add both code points and update the comment above the function.

The tests should pin down each of these cases:
- "\u200B.", ".\u3164.", "\u200B.txt" and 300 zero-width spaces before "Title" all give the fixed name.
- 241 'a' followed by U+0E31 U+0E33 cuts back to 240 'a' plus ".txt", so the whole cluster is dropped.
- A megabyte of ". " gives the fixed name without stalling.